The search spends far too many nodes in its quiescence stage. Every capture is searched, including ones that cannot help or that simply lose material. Every check is answered with all evasions, however deep the stage goes. The search should stay cheap there without missing captures that matter.

Separately, each search builds and throws away its own transposition table, so nothing carries over from one move of a game to the next. The USI engine should keep one table across searches, sized by USI_Hash, and clear it on a new game. Callers that pass no table should behave as they do today.

Today `Quiescence(alpha, beta, ply)` stands pat when the side to move is not in check and then tries every move it generates: captures, or all evasions when `board_.InCheck()` is true. It prunes nothing. A capture that wins a pawn while the stand-pat score is far below alpha is still played and searched, and so is a capture into a defended square. In shogi there are many checks and drops, and the evasion branch in particular can keep the quiescence search going for a long way. The table is a plain `TranspositionTable table_` member built from `limits.hashMb`, so every `Search` call allocates a fresh one and discards it.

For the captures I want two tests, cheapest first. The first is a delta test: if the stand-pat score plus the value of the captured piece, plus any promotion gain, plus a margin of 300 is still at or below alpha, the move cannot matter. The promotion gain is the kind value of the promoted piece minus that of the moving piece. `KindValue` goes through `KindOf`, so building the promoted piece for Sente should be fine for either side. The second test runs only if the first passes: the exchange evaluator in engine/exchange.h. When `StaticExchange` is negative, the capture loses material on its square and is skipped. Neither test applies while in check, because evasions must all be tried.

For checks I am adding a quiescence ply count, `qply`. It is 0 when `Negamax` drops into quiescence and grows by one with each recursive call. Evasions are generated only while `qply` is below 2. Past that point a checked position is treated like any other, with stand pat and captures only. This accepts that a deep mate threat inside quiescence may be misjudged, in exchange for bounding the tree. I considered a general depth cap instead, but that would also cut off legitimate capture sequences. The `inCheck_[ply]` slot will then record false for deep checked positions. I need to look at whether repetition scoring reads those quiescence plies.

For the table, the caller should own it. `Search` gains an optional `TranspositionTable*`. `Searcher` holds a `std::optional<TranspositionTable> ownTable_` and a reference `table_` bound either to the caller's table or to one emplaced from `limits.hashMb`. The declaration order matters here: `ownTable_` must come before `table_` so that it is constructed before the reference initializer calls `emplace`. A default of nullptr in the header keeps existing callers and tests unchanged.

The USI side needs more than that. The engine keeps a `unique_ptr` table and rebuilds it only when the hash option differs from the size it was built with. It reports `bad_alloc` as an info string and resigns from `go` if the table cannot be had. `isready` prepares the table after the weights, and `usinewgame` clears it when no search is running. `StartSearch` stops setting `limits.hashMb`, since the table now comes from the engine. While I am in `StartSearch`, I will take the clock start at the moment `go` arrives, before argument parsing, because that is when the GUI's clock starts.

Tests should show that the pruned quiescence still takes a plainly winning capture and declines a capture that loses material in the exchange. They should also show that a shallow search through a table passed in gives the same result as one with its own table. The repetition test with a game played before the root is worth keeping next to these, since quiescence now interacts with the check flags.